The road test harness can drive a full run, download only, install only, or teardown, but it has no way to exercise just the end of a run: launching the player with the package and then starting the game. That path needs its own isolated scenario so it can be checked without a download or install first.

Today the harness reads KORVEL_ROAD_STEPS and falls back to "full" when it is empty. It then branches: "install" runs _threadInsPlayer detached and pumps until installFinished, with a 300000 ms limit, and then records the shortcut. The other values take their own branches. None of them reaches only the final stage, where the player is started with the package and the model's runGame is called. Testing that stage alone means going through a download or install every time, which is slow and mixes failures from earlier steps into the result.

I plan to add a "starts" value that is checked ahead of "install". It calls the existing startPlayerWithPackage helper, sleeps 3000 ms so the player can come up, then calls model->runGame(). Reusing the helper keeps the startup identical to what the full flow does. The fixed sleep is crude but matches the harness's style; pumping for a condition would need a signal I probably don't have here. The header comment should list the new value. A test should assert the recorded callbacks for starts and that no download or install callbacks appear.